The main window forecasts when the tank(s) run empty, but it gives no date by which oil has to be ordered. Users need a field for the date to order oil by, so the delivery arrives before the tank falls to the reserve.

The control table, an X-macro list, drives the main window. It has TextBoxes for the predicted empty date (OLeft and FillDate), but none for the order-by date. The forecast work elsewhere already carries a reserve percent and lead days in its start values, so an order-by date can be worked out. I add an OrderBy TextBox to the list, with a tooltip that explains what the date means. Putting it in the macro means it gets an enum value and a design entry like every other control, so I don't hand-build anything.

The field's tooltip will probably be replaced at times, for example by a reason the forecast can't be made. I need a way to put the original back. Rather than copy the tooltip string into the code that restores it, I expose DesignTooltip(Ctl), which returns the tooltip from kMainDesigns. That keeps the macro list as the one source of the text. Tests should check that DesignTooltip(Ctl::OrderBy) returns the tooltip given in the list. The code that fills OrderBy, and the layout that places it, still need a look.